In a Gibbs sampler, every warm reset of the log-concave sampler starts its search for a new envelope from the chain's current state. That holds even when the conditional has barely moved since the last update, and the search spends more evaluations of the log density than it needs. When successive conditionals hold steady, a warm reset should reach a usable hull in about the three points a hull needs. When the conditional jumps far away, or its support changes, warm resets must still sample the new density correctly.

Today the StartSearch constructor always runs findFirstPoint on the starts. It takes the unit from unitHint when one is given, then probes around the highest point and brackets outwards. On a warm reset the starts are the chain's state, which may sit away from the mode, so the search spends extra evaluations finding the mode again. The previous envelope already knows where that mode lay and how wide it was. I want StartSearch to accept optional guides, ascending abscissae to probe first in place of the starts. The sampler would pass the last mode and a spread either side, taken from a learnedShape, which is the parabola through the top of the envelope with its mode and scale. It would pass them only once a running average of mode drift, measured in scales, is small. Blindly reusing the old mode would hurt when the conditional wanders, so that gate matters. reset clears this memory.

Edge cases: guides outside the support are skipped. A guide where h is -infinity acts as a zero and moves a limit, so the zero handling in findFirstPoint has to become a shared applyZeros. If no guide has a finite h, the recorded zeros are cleared and the starts take over on the declared support. The starts must still be checked against the support, so that bad input is reported by the usual path. When guided, the unit is the hint, capped at a quarter of a finite support. bracket skips probeAround when the guides already gave two or more points.

A test should pin down that a steady conditional costs about four evaluations per update. It should also check that after a jump to where every guide gives -infinity, or to a support that excludes the guides, the draws still follow the new density.